When the settings file is damaged, every start of the application keeps another copy of it. Each copy is named after the time of that start, so an unrepaired file adds a new, identical copy on every launch and the directory fills with duplicates. One kept copy per distinct damaged content is enough to preserve the lines that could not be read.

Today keepDamagedFile calls allKeys, and if status() reports a FormatError it builds the copy name from fileName() plus ".damaged-" and the current date and time to the second. It then copies the file unless that name already exists. The exists check only helps when two starts fall in the same second, so in practice every launch that reads the same broken file makes a new copy. The cause is that the name records when the file was read, not what the file contains.

I want the name to come from the content. I will read the damaged file's bytes myself, hash them with SHA-1, and use the first 12 hex characters as the suffix. If a file with that name exists, I return without logging, because that content is already kept. Otherwise I write the same bytes through QSaveFile. Because the copy is written from the bytes that were hashed, the name matches what is stored, which QFile::copy would not guarantee if the file changed between the two reads. QSaveFile also means a half-written copy never appears under a name that later starts would treat as done. If the file cannot be opened for reading, I skip the copy. Tests should check that two reads of the same damaged content leave one copy, that different damaged contents leave separate copies, and that the warning appears only when a copy is written.